When the sound server stops answering, the player misbehaves in two ways. Opening the output against a server that has not answered yet seems to hold up the GUI thread. While a sink is suspended or the server is frozen, decoded samples pile up in the output's queue with no limit. Opening should return without waiting on the server. Anything played in the meantime should start once the server answers, and a failed answer should be reported as the server being lost. The queue should stay at a few seconds of sound. Pausing or stopping the player must still work while the server is stalled.

Today `open` calls `connection.connect` with only a lost callback, and then starts the sink watcher straight away. The header says it returns false "when none answers", so it probably waits for the server's answer on the caller's thread, and a frozen server freezes the GUI with it. `write` appends to the `TrackQueue` and pumps, and nothing limits how much it holds. When the stream takes nothing, for example because its sink is suspended or the server is stopped, libvlc keeps delivering and memory keeps growing.

For the first problem, `connect` should take both an answered callback and a lost callback. If the context is ready at once I attach right there. Otherwise attaching waits for the answer on the main loop's thread. Attaching means giving the stream handling the context and API, starting the sinks with a stored copy of the sink reporter, and then playing whatever was queued. Stream creation therefore has to be deferrable, which is awkward while `stream`, `waiting`, the ticker, the pause and volume state and the hand-over timing are all loose members of this file. I'm moving all of that behind one chain object with `attach`, `trackBegun`, `feed`, `flush`, `close`, `setPaused`, `setLevel`, `handOver` and `startFollowingIfDue`. `PulseOutput` keeps the queue, the reporting and the schedule. If the chain cannot begin a track or feed it, I treat that as the server being lost, as `newStream` did when a connect failed.

For the second problem I want back-pressure rather than dropping samples, because dropped samples are heard as gaps. `write` runs on libvlc's thread and holds the connection lock, so after the pump it can call `pa_threaded_mainloop_wait` in a loop while the queue is full. That wait releases the lock. It must never run on the main loop's thread, and the header has to say so. "Full" means the unwritten bytes across all queued tracks exceed 3000 ms of the writing track's format. libvlc runs about two seconds ahead, and the next file's first seconds arrive in one burst, so normal playback should stay under that mark. To make this cheap, `TrackQueue` keeps a running byte count. It grows in `append`, shrinks by the track's own unwritten bytes on `restart`, and also has to shrink on writes and drops. The same has to hold in the parts of that file I still need to check.

The waiter must not hang in several cases, and each one gets a condition. While paused, libvlc's own pause waits for this write to return, so being paused never counts as full. A stopping player drops its track first, so a missing track lets the write go. Having no context, or having lost the server, also lets it go. Every change that could free a writer has to signal the loop: `pump`, `dropTrack`, `dropAll`, `setPaused`, `lose` and `dropContext`. The wake-up is guarded on the loop existing.

Beyond that, `handOver` and `flushStream` move into the chain. On `Drained` the chain hands over and the output pumps. `dueFrame` asks the chain for the hand-over frame, and `settle` lets the chain start the following stream. `chooseSink` and `sinkAppeared` move the chain's current and following streams.

The tests run against a sound server the test owns. With the server frozen, both before the first connection and during play, a call queued on the GUI thread's event loop should still run well within a few seconds. Play after the server restarts should move the position forward. With a suspended sink or a frozen server and a wide 96 kHz, eight-channel format, the queue should stay bounded. A dropped track, a pause or the server going on should each release the waiting writer. In `TrackQueue`'s own test, the unwritten byte count should match a fresh append and return to zero once everything has been written or dropped.